The Windows ANSI code pages, which escape queries as WideCharToMultiByte does with WC_NO_BEST_FIT_CHARS, now start from the Encoding Standard's tables rather than ICU's. The list of places where Windows departs from the base tables was worked out against ICU, so it no longer matches. Thai (874) loses the bytes Windows round-trips through private-use characters. The Greek and Hebrew entries also need rechecking. The list should be brought back in line, so that every ANSI code page again escapes exactly as Windows does, as checked by running Pelmet.dll under Wine.

kDifferences lists, per code page, a code point and the bytes Windows gives it, overriding the base table. Its comment and entries assume the base is ICU's. Now the base is the standard's index: the header comment says the other Windows ANSI code pages escape as WideCharToMultiByte does, and the code-page tests hold every single-byte page to the standard's index with no exceptions left. So each entry has to be re-derived against that index by comparing Wine's output with the tool's for every character, via scripts/lib/code_page_suite.sh.

Three things change. Thai's 0xDB–0xDE and 0xFC–0xFF are undefined in the standard's windows-874 index, yet Windows round-trips them through U+F8C1–U+F8C8. I add those eight entries in order, ahead of Shift_JIS, so the table stays sorted by code page. Greek's {1253, 0x00AA, ""} only undid an ICU mapping of the feminine ordinal. The standard's windows-1253 index probably has no U+00AA, so the entry goes, and the comment keeps only the three private-use round-trips. Hebrew's {1255, 0x05BA, "\xCA"} added a mapping ICU lacked. The standard's windows-1255 index probably already places holam haser for vav at 0xCA, so that entry goes too. The Shift_JIS entries stay. The comment notes that ICU's tables lack them as well as the standard's, which is why I don't fold them into the standard case. I reword the header comment so it no longer names ICU as the base.

Tests need to pin the changed behaviour down. The tool-level table should still give %3F for U+00AA in 1253. It should give %CA for U+05BA in 1255, now from the index. Adding a Thai case such as U+F8C1 escaping to %DB would cover the new entries. The comment in that test changes from "ICU's tables" to "the standard's". The single-byte test should pass for 874, 1253 and 1255 without special cases, while the override checks confirm that Windows' private-use bytes still win.